When a project's spectra are exported to a universal file and then imported back, the levels come out wrong. The import scales each band by the square root of its band value, and that value defaults to 0.3321125, so the imported spectra are off by that factor. Importing the exported file with the import dialog's default settings should give back the measurement's original levels.

Today, WriteUniversalFile builds the re and im vectors for each spectrum by copying the first GetLineCount() values of GetReal() and GetImag() as they are. They then go into Dataset58, with the "Acceleration" label for the excited channel. The import side multiplies each band by the square root of its band value. The default is 0.3321125 unless the user types another, so a round trip shrinks every level by that root. I will divide on export: multiply each line by 1/sqrt of the coefficient. The default already exists as CMkExtDaqProject::kDefaultCoefficient, so I include uff/MkExtDaqProject.h and use that constant. A hard-coded copy of the number could drift away from the import default.

I compute the factor as a double and cast each product to float. I fill the two vectors in a single loop over the lines and no longer range-construct them. If the user changes the band value on import, the levels will still be off, and that is acceptable: the promise is only about the dialog as it opens. The earlier checks on line count and FFT state stay as they are. A test should export a known spectrum, import it with the default coefficient, and check that real and imaginary parts match the source within float tolerance. It should also check that the raw values in the file equal source divided by sqrt(0.3321125).